The header comment on the regular-file helpers says "every helper here", but the error-record functions above it do not touch files, and its wording is clumsy. It should say which helpers it covers and read cleanly. Some over-long lines elsewhere also need wrapping to house style.

The comment above kNoRegularFile claims that "every helper here" works on regular files only. That is not accurate, because lastFileError and setLastFileError sit above it in the same header and only read or record an error. The rule belongs to the helpers that follow the comment, starting with the opening function, so I word it as "the helpers below". I also smooth the rest of the sentence: "a path" instead of "the path", and "is left as it is" instead of "stays as it is". The meaning stays the same: a pipe, device or socket fails with kNoRegularFile, a folder with EISDIR, and both map to error 75 with the same German text.

A few lines in the tests and in AusgabeSpeichern run past the line length the project probably uses, so I wrap them. This is formatting only and changes no behaviour. The existing FIFO tests should pass unchanged, and no new test is needed.